The automation objects cannot find any model family unless something has explicitly installed a family opener. Without one, every lookup fails with "The model store is not available". They should work out of the box against the model tree in the model folder on disk.

Right now findModelFamily checks installedOpener() and throws a runtime_error when none is installed, so a production host that never calls setModelFamilyOpener cannot use the objects at all. The opener hook really exists for tests that swap in a fake store. I want the default, with no opener installed, to open the family from the on-disk model tree through a model-tree family access (FileSystemSimpleModelTree of the model folder). An installed opener still takes precedence. A null family still yields "Model [name] could not be found". I'll update the header comment to describe the new default and drop the old claim about failing.

ClusterModelInfo holds ConcreteModel by value. A tree-backed access probably hands out models it already owns, so I'm changing the field to shared_ptr<const ConcreteModel>. Because of that, the callers in CClassificationTarget (clusterDatabasePath, clusterMainTableName) now dereference the pointer, and the fake test access builds its model with make_shared. Tests should pin down two things: that an installed opener still wins, and that the no-opener path reaches the tree lookup instead of throwing the old message.